When a global view names an object whose kind is unknown, the name reader writes the error line to stderr itself. Callers that want to report such names later, in their own order or with more context, cannot stop that output. They need a quiet way to read names that still tells them which names were of an unknown kind. The existing reporting behaviour must stay as it is.

Right now `SoccerTypes::getObjectFromStr` returns OBJECT_ILLEGAL in the default branch of its switch on the name's first letter. In the same branch it prints "(SoccerTypes::getObjectFromStr) Unknown msg: " followed by the text from *str. The sense handler's see_global parsing is probably moving to a reader that collects the unknown names and reports them afterwards. That reader must not print during the read, but it has to know whether a name failed because its kind was unknown. A name can be illegal for other reasons too, and OBJECT_ILLEGAL alone does not say which.

I will move the body into `readObjectName`, which clears an out flag `bUnknownKind` and sets it in the default branch instead of printing. `getObjectFromStr` stays a thin wrapper. It saves the starting pointer, calls the reader, and prints the same line when the flag is set. That keeps the old message and prefix, and it prints the text from the original *str, which is what the old code printed, since it used *str and not p. I pass a flag rather than adding a quiet boolean parameter so that the caller gets the reason back, not only silence. A test should check that an unknown name in see_global produces exactly one error line, starting at the name.